The control walk counts a row as working once anything changes, such as the page, the document, a window, the focus or the clipboard. So a Bold button that changes the page without bolding the selection still passes. Rows with an obvious result (a style applied, an item inserted, a heading typed) should only pass when that result actually holds.

Right now the walk's check in invoke marks a row dead only if nothing ran, what opened is missing, or no snapshot field moved ("changes nothing"). That is too weak for rows whose effect is plain and checkable. I'll give EditorUnderWalk a map from row name to a predicate on the ViewController. I'm keying it by row name, like knownDead, so each editor's test can state its own checks: queryCommandState for the web editors, and text contents for markdown. In invoke, after the existing checks pass, I'll wait on the main run loop for the predicate to hold, bounded by kEffectWaitSeconds, because page edits may land asynchronously. If it never holds, the outcome becomes "misses its effect". The doc comment on the walk should mention this rule.

A map entry can go stale when a row is renamed or removed, and then it silently stops checking. So walk should fail for any listed name that wasn't walked, except on a filtered run. Tests should cover bold, italic and underline from the button, the key and the menu, plus inserted tables and horizontal lines, and markdown headings of each level.